Switching a burst off takes too long and asks too often when something goes wrong. A cancelled stop keeps waiting for a device that is still streaming, or for the quiet after a cut frame. A device that has gone silent gets the stop command over and over, with full retries each time. The stream's end is judged by when the reading thread happened to see the bytes, not by when they arrived, so a delayed thread can misread it. What I want: a cancel ends the stop at once, a silent device is asked once more and no more, and no recorded value is anything the device did not send.

Today TakeStreamUpToStopAnswer reads and parses whatever is pending, and only then writes the stop. It then loops. Each time a read returns bytes, it stamps lastByte with Clock::Now() and hands the data to OnBurstData straight away. Quiet is measured from that stamp. This means the stream's end depends on when this thread got to read, not on when the bytes came in. The old comment even admits this: the reading thread may be kept off the processor for only up to kStopSettleMs before the end is misread. The owner's handler runs in the same loop too, so its time adds to the gap.

Cancellation is handled badly. The while condition drops out on Cancelled(), and at that point seen is whatever the last look said, often None. That goes straight to parser_.Finish with no trailing byte. If the device had cut its last frame a byte short and appended the answer, the cut frame plus the answer byte could be parsed as a whole frame. The result is a value the device never sent. The opposite problem also exists: a device that takes the stop late keeps the loop alive until kStopStreamLimitMs.

The retry count multiplies. SettleStopAnswer and the follow-up loop in SetBurstMode both call SendAndReceive with retries_. The loop then runs up to kMaxStopPasses whatever happened before. A device that went silent right after a whole frame therefore gets the first stop, a retried second stop, and then more. The loop also never checks Cancelled().

I'll move the timing decision into a small separate type, BurstStopWait. It is built from the settle time, the stream limit and the reply wait, and its Look takes the time since the write, the time of the newest arrival, and a lazy check for the answer. It returns Waiting, Answered, Undecided or NoAnswer. The arrival time comes from port_->LastArrival(). I read it before the read, so every byte that had arrived by then is already in the ring when Look examines it. Time spent in pause_ is added from the moment an arrival is first seen, so that pausedMs_ shifts both clocks alike. I could have patched the existing loop to use the stamps, but a separate wait can be tested on its own, and the loop becomes read, parse, look. The stop also goes out first now, with no read ahead of it. OnBurstData moves to after the look, so a slow handler cannot distort the decision.

On cancel or a closed port, I do one last read and pass. Whatever the ring shows then decides the outcome. Undecided stays in the ring and goes to SettleStopAnswer, which sends nothing when the operation is cancelled. So the answer-completed cut frame is dropped rather than recorded. SettleStopAnswer returns a plain bool and tries exactly once. In SetBurstMode, an unansweredStopsLeft budget of 2 goes down by one for each unanswered stop. It drops to zero when the settle attempt gets no answer, and it serves as the follow-up loop's try count. That loop now also stops on cancel. The header comments and declarations need the new return types.

Tests need fault modelling for a late stop, where the device streams on and answers when it finally takes the stop. With that in place, the tests should pin down three things. First, a device that falls silent after a whole frame receives exactly two stop commands. Its records match the frames it sent, minus the dropped last frame, and it ends up disconnected. Second, a stop cancelled shortly after it goes out returns promptly, both when the device streams on and when it cuts a frame. It hands on only the frames the device actually sent, in order, and sends no further stop.